When the playing entry has a huge title or artist tag (a megabyte or more), the player passes the whole text into its window caption, hint and labels. A window text that large can break the connection to the X server. Long tags should appear cut to a fixed bound in the caption and labels, so one malformed file cannot take the window down.

The player builds its caption from the current entry's tags through CurrentEntryTags and PlayerCaption. It probably copies the title and artist into the window title and labels unchanged, so a megabyte tag goes to the window system whole. The playlist grid, the history menu and the information rows need the same bound. I want one shared limit, kShownTextLimit, in a small header, lists/showntext.h, that every display path includes. The cut belongs where the shown tags are produced, not in each widget, so the shown Title and Artist already have a bounded length. The stored tag keeps its full value, and the information view still returns the whole title.

The test creates a TMyDSPlayer, adds a playlist entry with a 1<<20-character title and artist, and sets ItemIndex to 0. It checks that both shown fields are exactly kShownTextLimit long. It also checks that PlayerCaption(true, tags) is 2*kShownTextLimit+3, which pins the caption format: the two bounded parts plus three characters of separator. Tests on the other screens check the same limit there.